Binding a log to a multi-line edit through data exchange currently rewrites the whole control text on every update. For a growing log, that is slow, resets scrolling and the view, and discards what the user sees. An edit that already shows an earlier state of the log should take only the newly added lines. An edit that already matches the log should be left alone.

Today DDX_Text exists only for std::string. It reads the control with GetWindowText when saving and writes it with SetWindowText when loading. Multi-line edits are plain QPlainTextEdit widgets, so binding a CLineLog means flattening it to text and replacing everything each time. I add a CLineLog overload. It looks for a CMultiLineEdit, which the dialog now creates for MultiLine edits. When loading, it hands the log to the edit's ShowLog, which probably works out whether it can append the new lines or must redraw. Any other control falls back to SetWindowText with value.Text(). When saving, the log stays untouched if the edit still Shows it. Otherwise the text is read back into it, presumably through an assignment from std::string on CLineLog that still needs checking.

The declaration goes beside the string overload in the header, which includes LineLog.h. A missing control returns early after Note, as the string version does. GetWindowText and SetWindowText gain CMultiLineEdit branches so generic paths still work. Tests should pin down several things: an edit showing an older log receives only the appended lines; saving with an unchanged edit leaves the log as it is; edited text replaces the log; and a non-multi-line control gets the full text.